Scanning runs the masters' pass and then the plugins' pass one after the other on a single thread. Every handler writes straight into the shared translation maps and the dialogue topics, so the two passes cannot overlap. On a large installation this makes the scan take longer than it needs to. The plugins should be scanned at the same time as the masters. The merged maps, the topic sides, the progress reports and the error reporting must end up exactly as they do today: the first record under an ID is kept, English text comes from the masters, and Italian translations come from the plugins.

Today each scan handler reaches into `context.maps` and calls `mergeScannedRecord` with the map it wants. The NPC and item handlers go through `scanNamedObject` with a `TranslationMap&`, and game settings use `gmstMap` directly. The dialogue handler fills `journalTopicMap` with its own `try_emplace` and asks `sideOf` which topic side to use. The merge depends on order: the master pass has to run first so the plugin pass sees what is already kept. Because of that, I can't simply hand two threads the same maps.

My plan is to route every store through an abstract `RecordKeeper` that is passed the record together with a `MapKind`. The handlers stay the same apart from naming the kind. For the master pass, a `MapKeeper` forwards to `mergeScannedRecord` through a `mapOf` switch that converts a kind into the matching map. The plugin pass can then keep its records in its own store and arrange them later. Making the handlers themselves thread-aware is the obvious alternative, but it would spread locking through every one of them. Keeping the boundary narrow is cleaner.

There are edge cases. Journal topics used to be kept by a plain first-wins insert that never touched text. To send them through the shared merge, I'll pass an empty text tag and have `mergeScannedRecord` skip `record.find` whenever the tag is empty. That way later topics under the same ID still add nothing. The topic side also stops being chosen per record. Each pass gets one `TopicSide`: the masters' side, and a separate one for the plugins on their thread. The rule "a plugin only re-declares a name a master declared" then has to be applied when the sides are combined, and that still needs a look. Progress from the plugin thread is held and replayed later, so callers keep seeing the masters' progress before the plugins'.

Other pieces change too. `ScanContext` carries `RecordKeeper&` and `TopicSide*`. `scanPass` takes the keeper, and `ScanMerge.h` gains `mapOf` and `MapKeeper`. Tests should check that the merged maps match the sequential result. They should also cover journal topics keeping their first record, a plugin topic whose name a master already declares, and a failure in either pass.